When the indirect line broadening LB1 of a 2D map is beyond single precision, the map silently fills with NaN. The same happens when a negative LB1 read from a stored file makes the exponential window grow past the double range by the last increment. buildMap2D should refuse such input with an overflow error that names LB1 and t1, not return a meaningless map.

Today buildMap2D computes a1 from util::toSingle(in.lineBroadeningHz) times the increment in seconds, then fills w1 for k = 0..ni. An LB1 beyond the float range comes out infinite. At k = 0 the window becomes exp(-0 × inf), which is NaN, and that NaN spreads through the whole map. A negative LB1 behaves differently: the Lorentzian exp(-k·a1) grows with k and can become infinite at the last increment, ni. The Gaussian exp(-k²a1²) never grows, so a negative LB1 is harmless there. Its only risk is a1² overflowing.

I therefore check a1 itself first. Then I check a1² for Gauss, or exp(-ni·a1) otherwise, and throw std::overflow_error with the formatted LB1 and increment. I do not clamp or return nullopt, because the conversion itself is an overflow. This matches the refusal I am adding to spectrum synthesis. The header comment needs the new exception mentioned.

The tests should cover:
- 1e200 throws for both windows.
- -3e5 throws for Lorenz but not for Gauss.
- 3.0e38 with Gauss still builds, leaving only the first increment.